When a synchronous environment load throws, the user-input block and the wait cursor stay in place. The application is then left unresponsive. The filter has to be released however the load ends.

Separately, the generated-file writing call should match the reshaped code-writer contract. That contract writes the "kvcfg.timestamp" sentinel of a directory from listed lines and a licence source. The old shape took a single file with its content and folder.

Today blockedLoad builds a KvExcludeUserInputsEventFilter on the heap and calls appLoadEnvironmentData with the SYNCHRONOUS flag. Only after that call returns does it call filter->release(). If the load throws, release never runs and the inputs stay excluded. The unique_ptr would still destroy the filter, but destruction probably does not do what release does, or release would not be called explicitly. I keep the filter on the stack in its own scope and arm a qScopeGuard that calls release(). Release then runs on every exit path, and the filter is gone before logQueryErrors runs, as it is now. A try/catch that rethrows would also work but is noisier, and the guard states the intent directly. If the load throws, logQueryErrors is skipped, same as before. A test should make the load throw and check that input is accepted again and the override cursor is gone.

The KvCodeWriter signature changes to (directory, lines, licenseSource, baseName), so appWriteGeneratedFile has to forward the new arguments, with "kvcfg" as the base name. The header comment changes with it. When there is no environment, application info or writer, the function still returns success without writing, and a test should cover that path. Callers of appWriteGeneratedFile need a look to pass lines and a licence source.